The report window still loses its look and memory. Its standard links ignore the shared form procedures: the window gets no skin or fonts, does not restore or save the operator's control states, and its template menu cannot load, save, delete or list templates. Those app procedures are now part of the build, so the standard links should call them. The links that are still pending should keep doing nothing.

Right now ReportWindowLinks::standard() fills every member with an empty lambda. Only iniciarAplicacion, fijarDestino and imprimirReporte still need to stay that way. The app procedures AplicarEstiloFormulario, CargarConfigForm, GuardarConfigForm, CargarPlantilla, GuardarPlantilla, BorrarPlantilla and LlenarPlantillas can now be called, so I include their headers (ConfigForm, EstiloFormulario, Plantillas) and point the links at them. The links stay std::function members, so tests can still install their own doubles. Where a procedure's signature matches the member exactly, I assign it directly. For the two config-form calls I wrap the call in a lambda with the member's exact parameters. Those functions probably carry extra defaulted parameters or overloads, and a lambda keeps the binding unambiguous.

The header comments need updating too. These members should no longer be marked "LINK". The general note should drop "or the least the window needs", since every remaining default now simply does nothing. A test should check that the standard instance has all these members set (non-empty). It should also check that the still-pending links stay harmless no-ops. Ideally a test would also confirm that saving and then loading a form's config round-trips through the standard links. Whether that is practical under test setup still needs a look.